Several test files each carry their own copy of a small helper that runs an action and captures the zel::Error it throws, either the whole error or just its number. The copies should go, and every test should share one version from the common test support header.

Right now the FileSystem and Variant tests each define an anonymous-namespace ErrorNumberOf that catches zel::Error and returns Number(), or 0 when nothing is thrown. RegEntryTest has a static ErrorOf member that returns the caught Error, or Error(0, "", "") if nothing is thrown. The ComponentRegistry test has the same logic as a generic lambda. The copies match in behaviour and differ only in form. The test support header already holds shared helpers like ReadBytes and WriteBytes, so both functions belong there, in the zeltest namespace. ErrorNumberOf can simply call ErrorOf(...).Number().

The header needs platform/Error.h, <cstdint> for the int32_t return and <functional> for std::function. Taking std::function instead of a template means the generic lambda's call sites still compile. The change is a refactor, so it keeps the existing cases. Nothing thrown gives 0 or Error(0, "", ""). Anything that isn't a zel::Error still propagates. Each test file imports the helper with a using-declaration or calls it qualified, and files that don't yet include support/TestSupport.h need the include. Running the existing tests unchanged is the real check.